Every page of a search in the readers' web catalogue redoes the whole grouping work. Each request groups up to 5,000 matching copies by title and runs a second scan just to learn whether there were more than that. Then it loads the page's titles one by one. Turning to page 2, or a second reader running the same search a moment later, pays the full cost again. With the server answering on several threads, this repeated work adds up. Paging through a search, and repeating it shortly afterwards, should be cheap. The copies and their statuses shown must still be current.

Today `WebCatalogue::search` builds a subquery over at most `MaxCopiesScanned + 1` matching public copies. It groups them by `keyExpr(kind)`, orders the groups by the smallest title, and takes `PageSize + 1` groups at `page * PageSize`. That gives each group's first copy number. A separate `count(*)` over the same limited scan sets `truncated`. For each first copy it then calls `details()`, so one page costs two scans plus a title lookup per row. The next page repeats all of it with only the offset changed.

The expensive part is deciding which titles match and in what order. That answer changes slowly. Copy statuses change constantly and must not be cached. So I want a small shared `SearchCache`, keyed by kind, field and text. It keeps only the ordered list of (grouping key, first copy) pairs and the truncated flag, for a short time (30 seconds by default) with a bound on entries (200 by default). Because the server is moving to a pool of worker threads, the cache holds a mutex. Entries are handed out as `shared_ptr<const Grouped>`, so a reader keeps a valid snapshot even if another thread evicts it. The cache pointer is optional in the constructor, so single-connection use and existing callers keep working without it.

When a search is grouped, I fetch up to `MaxPage * PageSize + 1` groups in one statement. A window `sum(count(*)) over ()` gives the copies scanned, which replaces the second count query. Paging then becomes a slice of the kept list, and `more` is whether the list runs past the end of this page. The page's titles come from a new `titlesOfKeys`, which loads details and copies for all keys in a few statements instead of one per title. Splitting out `detailColumns`, `readDetails` and `addCopies` lets it share the reading code with `details()`. `QSqlQuery` is only forward-declared in the header.

Tests should pin down several things. Page 0 and page 1 of the same search agree with the old ordering and do not overlap. `more` is false on the last page. `truncated` is set only past the 5,000-copy limit. A copy's status change shows on the next page even while the grouping is cached. An expired or evicted entry is regrouped. Concurrent lookups from worker threads are worth a look too.